The import header is laid out by hand and does not match the project's formatter. A trailing comment has extra padding before it, and the RunImport declaration wraps its parameters in a different place from where the formatter would. I want the file to match formatter output so later formatting runs produce no noise and real edits stay easy to review.

Right now the ImportResult struct pads the comment after `duplicates` with a run of spaces to line it up with a column. The second RunImport overload breaks its parameter list after `IFileSystem& fileSystem`, which pushes `IMessageBox& messageBox` onto the next line when it would fit on the line above. Neither difference changes behaviour. They are just what the formatter rewrites, and the same kind of drift shows up in the neighbouring import and writer sources: wrapped calls, aligned trailing comments and include order.

I am only changing whitespace and line breaks here, to what the formatter produces. I am not renaming anything or touching default member values, so the declarations keep the same signatures and callers need no changes. Nothing new needs a test. The existing import tests only have to build and pass unchanged, and a formatter check over the file should report no differences.